The video mode list in the settings shows every size the platform reports, but only the modes at the colour depth of the first listed mode belong there. Sizes at other depths get offered and can be picked for fullscreen. The menu should list only matching-depth modes, in platform order.

Today `list_video_modes` returns bare width/height pairs and its comment promises it has already narrowed the list to the first mode's colour depth. That leaves the depth rule hidden in a platform-facing stub, and `set_video_modes` cannot check or test it. It appends a "%dx%d" entry for every size it receives. I want the platform function to hand back its list as-is, with each entry's colour depth attached. `set_video_modes` then skips any mode whose depth differs from `listed.front().depth`. An empty list is fine because the loop never runs. The struct gains a `depth` field and becomes `VideoMode`. I still need to update `game_main`'s fullscreen lookup, the `{0, 0}` placeholders for the two fixed entries (now `{0, 0, 0}`, meaning desktop), and the test call sites.

The setter test should feed mixed depths, 32 then 16 then 32. It should pin that only 800x600 and 1024x768 appear, in list order. A second call, with every mode at depth 16, should still keep the 800x600 choice and its matching width in `video_mode_sizes`.